The anonymous namespace in the gain-slider look-and-feel code keeps a small helper that only forwards to the font's float string-width call. It adds indirection without adding meaning: anyone reading the readout layout has to jump to it just to find it is a pass-through. Please drop it and measure the text directly where the level and overshoot readout boxes are sized. The rendered output must not change.

Today `textWidth(font, text)` in the anonymous namespace does nothing but return `font.getStringWidthFloat(text)`. It has two call sites, both inside the readout-drawing method of `MainHiFiGainSliderLookAndFeel`. The first measures `drawn.levelText` to choose the box width. That is 30 when the measured width is under 18, otherwise the smaller of the bar width minus twice `kReadoutInset` and the width plus 10. The second measures `drawn.overshootText` and adds twice `kReadoutInset` to place `drawn.overshootBox` against the bar's right edge. The wrapper carries no logic, no caching and no fallback, so it only hides which measurement is used.

I'll replace both calls with `font.getStringWidthFloat(...)` on the same font object and the same string, and delete the helper. `drawShadowedText` stays in the namespace, so the namespace itself remains. I'm not swapping in a different measuring API such as a glyph-arrangement bounding box. That could shift widths slightly and move the readout boxes, and this is meant to be a pure cleanup. The edge cases, the under-18 threshold and the clamp to the bar width, are untouched because the numbers fed into them are identical. I should grep the project for any other `textWidth` use, though it is probably local to this file given the anonymous namespace. An existing test that checks the readout box geometry for a short level string and an overshoot string should pass unchanged.